The Windows-compatibility layer cannot host a text control, and it has no way to hand out a font. Code that creates an "EDIT" child window, asks the system for the message font, or requests a font from a description gets nothing usable. The engine's console needs these. The layer should answer these requests with its single built-in bitmap font, so that console code written for Win32 works unchanged.

This header declares opaque handle types. Icons, cursors and menus are resource records. Bitmaps and brushes share CvGdiObject, which today only knows those two kinds. The header has no font handle and no LOGFONTW, so the calls the console code makes, SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and then CreateFontIndirectW, have no types to compile against. I am adding HFONT as another alias of CvGdiObject* rather than a separate struct. That way SelectObject and DeleteObject keep working on it, and the object's kind tells fonts apart. DeleteObject has to refuse a font, because the one built-in font is shared and must never be freed.

LOGFONTW keeps the Win32 field order and sizes, with a 32-character face name, so callers that fill it in field by field still compile. NONCLIENTMETRICSW only needs cbSize and lfMessageFont, since the message font is the only metric the layer reports. Outside this header, the implementation gains the Font kind, the EDIT class, child painting and the SystemParametersInfoW answer. Tests should check that SPI_GETNONCLIENTMETRICS returns TRUE, that any other action returns FALSE, that CreateFontIndirectW returns the same usable font whatever it is asked for, and that deleting that font fails.